The raw test peer always drains everything the sender writes, so tests cannot check how the streaming ('G') sender behaves when a receiver stops reading and the line backs up. I want a way to make the peer stop reading and then start again mid-script. That way we can confirm the sender waits for the queue to drain instead of failing.

Right now TRawPeer's ReaderLoop polls the master side and the stop pipe without end, appending whatever arrives to received_. Output never accumulates in the terminal, so the sender's write queue never fills. To simulate a slow receiver I gate the reader loop on a wait event that starts signalled. Pause unsignals it and Resume signals it. At the top of each loop iteration the reader waits on it with no timeout. I keep the gate in the reader thread rather than closing or reopening the fd, because the script can still write and Take buffered bytes while paused.

The edge case is teardown while paused. The destructor's stop-pipe write alone won't wake a reader that is blocked on the event. So I add an atomic stop_ flag, set it and signal running_ in the destructor before writing to the pipe, and have the reader return when it sees stop_ after the wait. The test should pause right after the first block, hold for a while, and then check several things: few packets went out during the pause, every frame arrives with a good check, the data matches, and the exit code is zero.